Dragging something while the Inspector is open is sluggish. The two tables of moves and verdicts change most of their cells on every pass, and drawing them costs a drag more than all the rest of the inspector's work combined. The inspector should keep showing the same numbers and colours while a drag stays smooth. Tests should also be able to tell whether a redraw is still being held back.

Today `moves_` and `verdicts_` are `QTableWidget`s. `make_table` sizes their columns once, for the widest expected text, and `set_cell` only touches a cell whose text or colour changed. Even so, a drag changes most cells on every pass, and the item view lays out every text again each time it paints. That per-paint layout is the real cost, so the existing care to skip unchanged cells cannot help. I'll replace the tables with a small hand-drawn `Grid` nested in `Inspector`. It measures its columns once and lays each text out once, as a `QStaticText`, only when that text changes. Painting then just blits cached layouts. This keeps the `set_cell`, `make_table` and `fit_rows` semantics: fixed widths, height fitted to the row count, background colours, and black text on `kGap`. The `QTableWidget` and `QHeaderView` includes and the forward declaration can go.

I'm also raising `kRedrawIntervalMs` from 50 to 100, since nobody reads numbers faster than that. I'm adding `redraw_pending()` so tests can see whether a deferred redraw is outstanding, rather than sleeping and guessing. A test should check that `shown_analysis()` still matches what `explain` prints. It should also check that `redraw_pending()` becomes true during rapid events and false once they settle. Row-count changes need checking too, so that the widget's height still tracks its rows.